The hostile-reader tests build their own fixture around the socket-served emulator. That fixture starts the server with a fixed seed, captures the first tag's EPC, injects faults and reads two EPC-bank words through ReadData_G2. The late-reply scenario is also written inline. It checks that a report arriving after a call has given up is never taken as the answer to the next call. Other transports or test files probably need the same setup and the same scenario, and today that means copying it. The fixture and the late-reply check should be shared so that every served reader gets the same coverage from one definition.

Right now HostileReader is a local gtest fixture. SetUp stores the EPC of the first gen2 tag through with_emulator. inject forwards Faults to inject_next. read calls ReadData_G2 for two words at a given pointer, on the server's handle unless another handle is passed. report_waits polls the handle for up to 2000 ms. The server is a SocketServer seeded with 11 and the reader address is 0x00. The test ALateReplyIsNeverTakenForTheNextCalls reads pointers 2 and 3 and checks they differ. It then injects late_ms = 150 and expects STATUS_COMM_ERROR. Next it waits for the late report to land on the handle, reads pointer 3 again and requires the pointer-3 data, not the stale pointer-2 reply.

Almost none of this depends on the server type. So I'm moving the fixture into a shared support header as a template, ServedReader, parameterized on the server. The late-reply scenario becomes a fixture method, expect_late_reply_dropped. HostileReader then becomes an alias for ServedReader<SocketServer>, and the existing TEST_F names keep working unchanged. The other tests in this file still call read, inject, epc, address and server. The template has to expose those members under the same names, and I need to check each remaining test against it.

One piece stays local: report_waits is poll-based and specific to a file-descriptor handle. Another server type may need a different way to tell that a report is waiting, so I pass the wait check into the shared method as a callable instead of building it in. report_waits becomes a free function in the anonymous namespace. The shared method must still assert on the wait result and keep the failure message about the late report never coming. That wait is what makes the test stable on slow sanitizer builds, where the report may still be in transit when the first call gives up.

The build needs the new header on the test's include path. The seed and the 150 ms delay should stay the same, so the scenario tests exactly what it does now. The pinned behaviour is unchanged: a timed-out call returns STATUS_COMM_ERROR, and the following call returns its own data.